After a lock or unlock run, the result reports only whether something failed. It never says how many files were actually processed successfully. Callers want a count of completed files in the run result, so they can report partial success accurately instead of only a pass/fail flag.

In LockFiles, the loop over toLock calls stepDone for each item. It skips items whose done[k] is true and, for the rest, sets result.failed and increments a local failures counter. UnlockFiles likewise walks pending against the vector returned by core::UnlockFilesTogether and only acts on entries that are not done. Successful files are never tallied in the RunResult, so the caller cannot tell "3 of 5 locked" apart from "0 of 5 locked". I'll increment result.done wherever done[k] is true, in both loops. The RunResult type probably needs a done field defaulting to zero. That needs a look in the header, along with any callers that should display it.

Edge cases matter. In the unlock loop, goOn can end iteration early, so entries after that point are not counted even if they succeeded. I should check whether that is acceptable, or whether those files are handled elsewhere. The unlock path may also run the batch in several passes, so result.done must accumulate across them and not be reset. Tests should cover mixed success and failure. They should check that done plus failures equals the item count for locking, and that an all-success run reports done equal to the batch size with failed false.